The media code mixes naming styles. The video widget, the OpenGL picture surface, the mpv wrapper and the control's internals use lowerCamelCase for their own methods and for the render-context-ready signal. Other signals on the same widget, such as MouseDown and Enter, already use PascalCase. The widget also keeps its own private copy of the "hand cursor" value instead of using the one the media player's public interface defines, so the two can drift apart. Please make the project's own methods and signals follow one PascalCase convention, and make the cursor mapping use the shared definition. Behaviour should not change.

Today MediaVideoWidget names its own members in lowerCamelCase: setOverlayPainter, setCursorType, cursorType, drawWaitingFrame, grabPicture, makePictureOutput, onFrameReady, renderPicture, and the pictureOutputReady signal. Its MouseDown, MouseUp and Enter signals are already PascalCase, so the class is inconsistent even on its own. The types it talks to follow the same old style: GlPictureSurface, MpvRenderer (isValid, takeFrameUpdate, render) and MpvPlayer (handle, wakeUp, parkPictureOutput, unparkPictureOutput). setCursorType compares against kHandCursor, which is a file-local constant equal to 1. The header comment also says that 1 shows a pointing hand.

The rename has to happen across every one of these types at once. The widget calls into the player, the renderer and the GL surface, and it connects to the surface's signal. Renaming only this file would stop it compiling. I am renaming methods and signals that belong to the project. I am keeping Qt's own names: showEvent, resizeEvent and paintEvent have to keep their exact names, because they are virtual overrides. Calls like setCursor, update, grab, setAttribute and grabFramebuffer also stay as they are. Renaming any of those would create new functions and drop the overrides, although `override` would catch that at compile time.

For the cursor, I am removing the local constant and including the media player header so that the comparison uses MediaPlayer::kHandCursor. That header is the public place where callers learn what cursor values mean. Keeping a private duplicate means a change to the public value would go unnoticed here. I still need to confirm that the shared value is 1, so that the header comment and the existing behaviour stay true. I also need to check that including MediaPlayer.h from the widget creates no include cycle.

The connections are mostly safe to rename. The connect from the surface's PictureOutputReady to the widget's PictureOutputReady uses member-function pointers. So do the QMetaObject::invokeMethod calls that queue OnFrameReady. The compiler checks all of these, and a missed rename fails to build rather than failing at runtime. What still needs a look is anything that refers to pictureOutputReady or the other names as strings. That includes SIGNAL/SLOT macros, string-based invokeMethod calls, and anything that exposes the signal through the meta-object to scripting or an ActiveX-style interface. These would keep compiling and quietly stop working. The MediaControl private side and MpvPlayer's own methods (Observe, Set, Handle, the wakeup callback) move to the same convention in step. Every caller of setOverlayPainter, setCursorType, cursorType, drawWaitingFrame and grabPicture outside this file has to follow.

The behaviour of the destructor and the frame paths must stay identical. That covers draining a waiting frame before parking the picture output, resetting the renderer, and then unparking it. It also covers the software fallback, which marks the widget opaque only after a valid renderer exists and then emits the ready signal. The order of these steps matters, because mpv can stall while waiting for a picture to be drawn. So the rename must not reorder anything, and I am only changing the names.

For tests, a build is the main check. Beyond that, I want three things pinned down. SetCursorType with the hand value must give Qt::PointingHandCursor, any other value must give the arrow, and CursorType must return what was set. Showing the widget must emit PictureOutputReady exactly once when a renderer comes up, on both the OpenGL path and the software path. GrabPicture must still return an image of the widget's size.